The grid layout arithmetic and the stress-period file-name handling are written out again and again across the programs and their tests. There are private cell-to-column and cell-to-row formulas, copies of the grid dimensions, and local period-name parsers. Copies can drift apart, so one program might report a different cell position or read a period name differently from another. Each rule should live in one shared place, and every program and test should use it.

In the mfarray conversion code, `check_values` scans the grid, and when a cell is not finite or is too large it works out the row as `cell / kNcol + 1` and the column as `cell % kNcol + 1` before throwing a `Failure`. The same formulas appear as `column_of`/`row_of` in another gridkit file. Tests keep their own `kNcol`, `kNrow`, `kNcell` and `cell_of` helpers. `convert_directory` and `run_mfarray` call an unqualified `parse_period_name`. Meanwhile, the code that builds stress-period names (`stress_period_name`) lives inside a writer file. None of this is wrong yet, but every copy is one more place where a change to the grid shape or the naming rule must be made by hand.

I mean to move the geometry into `utl/grid_geometry.h`, with `cell_column`, `cell_row`, `cell_index` and the dimension constants. Period names go into `utl/period_name.h`, and callers use `utl::parse_period_name`. Keeping gridkit-local helpers that just call into utl would be a half-measure, so here I call the utl functions directly. The shared helpers take `int`, so I cast the `std::size_t` cell once. The cell count fits in an int, so the cast loses nothing. The error message keeps its exact wording, and positions stay one-based.

Other places have to follow. The tests use `utl::cell_index`, and the fixtures use `utl::plain_number` where they used `format_number`. The balance test for `grid_written` goes away in this change. Tests should check that `cell_index` and `cell_column`/`cell_row` undo each other at the corners, (1,1) and (kNcol,kNrow). They should also check that the bad-cell message still gives the same column and row as before, and that period parsing still picks up the month for `kper`.